Several source and test files have lines longer than the project's preferred width, including one-line function bodies, long return expressions and long entries in the overflow-message test table. Please bring them within the narrower column limit so the formatter's check stays clean and side-by-side reviews stay readable. Nothing about behaviour, byte images or error message text may change.

This is a layout-only job. In the test file, `entryAt` builds an `Entry` from two `imageByte` reads at `pistonEntry(firstPosition, k)` and the byte after it, all on one long line. The `OverflowNamesManualRecordFieldAndValue` table has an entry, `piston(4, 200, 1, 0)` paired with the Ahlborn General functionType message, that runs past the limit. I'll put the second brace initializer on its own line. I'll move the expected message onto a continuation line rather than splitting the string literal, so the text compared against `EncodeOverflow` stays byte-for-byte identical. The other table rows fit and stay as they are.

The same width rule affects other files. The one-line bodies of `pistonEntry`, `constant`, `fromType` and `fromProgram` become braced multi-line bodies. The `couplerCode` lookup, the `EncodeOverflow` concatenation and a `setImageByte` call in the random-image generator get wrapped. I'm following the formatter's own breaks, not hand-tuning, so a later format run won't churn them. The column setting in the formatter configuration probably needs a look too. No test needs updating: the existing encode, overflow and random-image tests should still pass unchanged, and the message strings remain identical.